Parsed documents, URLs, host names, request parameters and exception messages that quote a document are printed to the terminal byte for byte. When such text carries control bytes, such as an escape sequence or a carriage return, the terminal acts on them. The output becomes garbled, misleading or hard to read. Anything that comes from outside the program should show its control bytes in a visible, escaped form when it goes to the terminal. Output written to a caller's stream must stay exactly as it is, since callers rely on the raw text.

Today `RZDTDParsedElement::Dump(text)` builds its output in an `ostringstream` through the stream overload and passes the result to `zorbel::Print` unchanged. The stream overload walks the tree with `VisitPreOrder`. For each node it writes the node and parent addresses and positions, then `node.TextOf(text)` and `node.NameText(text)`, then `kDashes`. `ReOutput(text)` works the same way. The terminal receives whatever bytes the parsed document held. Those texts are document content, so they are text from outside.

For `ReOutput` the whole output is the document, so I can escape the finished string with `zorbel::EscapeControlBytes` before printing it. The dump is different. Its framing (addresses, the parenthesised positions, the newline after each field, the dash separator) is the program's own. Escaping the finished string would probably mangle those newlines too, and the dump would become one unreadable line. So only the node's two texts should be escaped.

One option is to copy the visitor into the terminal overload. I would rather not keep two copies of that formatting. Instead I move the body into a template in the anonymous namespace, `DumpNodes`. It takes a `shown` callable that is applied to `TextOf` and `NameText` as they are written. The stream overload passes a pass-through that returns a `std::string_view`. The view points into the temporary string, which lives to the end of the full `out <<` expression, so that is fine. The terminal overload passes `EscapeControlBytes`. The `Dump` overloads need the helper, so the anonymous namespace has to close after it. That moves the member definitions below, and it needs `<string_view>`. The branch that reports an out-of-range position prints only numbers and the text's size, so it needs nothing.

Callers have to reach the terminal overloads. `RZDumpParsed(tree, text)` currently goes through the stream version and prints the result raw. It has to call `tree->Dump(text)` instead, guard against a null tree, and print its own heading. `RZDumpParsedReOutput` changes the same way. Elsewhere the same rule applies to every `Print` or `PrintError` of outside text: exception messages, fetched URLs, host names, file paths, context names and widget request parameters. `CloseModal`'s result is script whose own line ends should stay, so it escapes everything except `"\n"`.

A test should check three things. First, both stream overloads still write the document's bytes unchanged, control bytes included. Second, the terminal dump escapes an ESC or CR inside a node's text and name while its separator lines and per-field newlines stay intact. Third, the terminal re-output shows no raw control byte.